Three test files each carry their own hand-written wrapper around the real file system for injecting faults. One refuses all writes once armed, one refuses writes to a file chosen by name, and one produces short writes, failed syncs and refused locks. The copies have drifted apart: they disagree on whether sync is refused and on whether newly created files are wrapped. I want a single shared test helper with all of these faults, used by every test that needs one, so that fault behaviour is defined in one place and new tests can combine faults without writing another copy.

In this test file, an anonymous-namespace `WriteRefusingFileSystem` wraps every file opened through `open` and, while its `refuse` flag is set, makes `writeAt`, `truncate` and `sync` fail for all files. `createNew` hands back the real file unwrapped. `AWriteThatDoesNotReachTheFileIsNotReportedAsWritten` sets the flag after `setAt`, expects `write(true)` to fail and the record lock to still be held, then clears the flag and closes. The ledger helper has a near copy, `RefusingFileSystem`, which refuses writes and truncates to files whose path ends with a configured name but lets sync through. The damaged-file test has a third, `FaultyFileSystem`, which does short writes, failed syncs and refused locks. All three are the same pass-through to `engine::posixFileSystem()` with small differences.

I am going to write one header under tests/support that combines them. It will have `refuseWritesTo` (a case-insensitive suffix match on the path), `writesLeft`, `failSync` and `refuseLocks`, and it will wrap files from both `open` and `createNew`. I considered keeping the "refuse everything" switch from this file, but the suffix form is more precise and already covers this test. The damaged-file test drops its class and includes the header. The ledger helper keeps its name through a `using` alias, so its callers don't change.

This test then arms the helper with `refuseWritesTo = "items.dbf"` and disarms it with `clear()`. Two behaviours change and need checking. First, only the table's own file is refused now, so writes to any index or memo file go through. Second, sync is no longer refused, because that is a separate switch. The expectation depends only on the record write failing, and that write goes to the .dbf, which probably is items.dbf as opened by `openWithRows`. I should confirm that name in the fixture, since a wrong suffix would quietly refuse nothing and turn the `EXPECT_FALSE` into a failure. Also, files created through `createNew` are now wrapped as well, which is harmless when no fault is armed.

The test must still pin down two things: a write whose bytes never reach the file is reported as failed, and a failed write does not release the lock. Resetting with `setFileSystem(nullptr)` at the end stays as it is. The header holds a raw pointer to the file system inside each wrapped file, so a table must be closed before the helper goes out of scope. This test already does that inside the inner block.